The test for the tank's developer key only checks a storage level that nothing but the key writes, so it cannot tell whether the key truly takes away equipment the player has bought. We want it to start from a bought bottom and show that developing removes it while playing keeps it.

Right now TankDeveloperKeyTakesTheEquipmentAway runs the tank session with dev set to false and then true, and reads "1 Dno" from Storage.xml. It expects 0 when developing and -1 when playing, relying on that level being untouched otherwise. That proves the key writes a zero, but a key that only fills in missing levels would pass the same way. The claim in the test's name, taking equipment away, is never exercised.

I will rewrite start.lua in the work folder once, before the loop, putting a PermanentStorage.SetLocalInt("1 Dno", 1) ahead of the existing script. Putting it first means the bought bottom exists before anything the start script does, so whatever the key does has to override it. Both runs see it. Playing must then leave "1 Dno" at 1 and developing must bring it to 0, while the log stays free of errors and still records "Application shutdown!". The old comment about the one level only the key writes no longer holds, so it goes.